Four of the chat-watching test files each define their own `visible` helper for showing control characters in failure messages. The copies have drifted: some escape "\n" and some do not, and some escape NUL and some do not. I want one shared, consistent helper so that every test shows control characters the same way.

Right now this test file has its own `visible` in its anonymous namespace. It escapes "\r", "\n" and NUL and copies every other character through unchanged. The other test files each have a near copy of it, and the copies differ. One drops "\n" and another drops NUL. That makes failure messages inconsistent, and a fix made in one copy never reaches the others. I am moving the helper into a shared test header, watch/tests/visible_text.h, and having every test include it instead of defining its own.

The shared version should escape all three of "\r", "\n" and NUL. That is the full set from the most complete copies, and none of the tests should get worse output. The files that lacked "\n" or NUL will now show more in their failures. That probably only changes message text, not pass/fail results, but I still need to check whether any assertion compares `visible` output directly. The header needs `inline`, or some other linkage that is safe to include from several test files, and it must sit in namespace `watch` so unqualified calls still resolve. I also need to check the build rules so the header is visible to every test target.